SYLK and DIF exports are written as UTF-8, but the spreadsheet programs that open them read them in the Windows character set. Accented names therefore come out garbled. Letters that set cannot hold should be replaced and reported, as the Lotus and Quattro exports already do. DIF also has no way to carry a line break inside a text, so those breaks should become spaces and be reported too.

Separately, plain-text exports write dates month first, which is ambiguous and hard to read back in. They should be year first, as in ISO 8601.

The export wizard should tell the user how the chosen format writes dates, and update when the format changes.

The export test reads each written file back and compares it with the view. Today `parseSylk` and `parseDif` decode the bytes with `QString::fromUtf8`. `expectedRows` takes a single `dos` flag: Lotus and Quattro cells go through `dosText`, and everything else is expected verbatim. Only the DOS formats are expected to produce a warning. The CSV byte checks look for `,3/14/2021,` and `,12/1/2022 9:30:15,`. Once the writer emits Windows-1252 for SYLK and DIF and ISO dates for plain text, every one of these expectations is wrong.

For reading back, I decode through the project's own `TextDecoder` with `WINDOWS-1252` rather than a Qt codec. That way the test relies on the same conversion the import uses, and a mismatch between the export's table and the import's table would show up here. The decoder writes UTF-8 into a byte array, so the small helper `fromAnsi` wraps the call and converts the result to a `QString`. The DIF comment in the parser also changes: line breaks are no longer kept inside quotes but written as spaces.

For the expected values, `expectedRows` should take the `ExportFormat` itself instead of a bool, because there are now three treatments. The DOS formats keep `dosText`. SYLK and DIF go through a new `ansiText`, and the rest stay verbatim. `ansiText` keeps ASCII and the accented letters the fixture actually uses (Ü, ï, é), and replaces any other character with `?`. A character outside the basic plane must yield one `?`, not two, so a high surrogate skips its partner. In DIF mode a newline becomes a space instead. With this, the non-Latin fixture name still comes out as `?????? ?? ?`, which is what the DOS branch already asserts, so I can widen that branch to cover both.

Warnings are an edge case. SYLK has one kind of loss, the other scripts, so it should give one warning. DIF loses both the other scripts and the line breaks, so it should give two. Each warning should still name the affected row, so I check every warning for `cannot hold: 1.` rather than only the first. Formats outside these groups must still produce no warnings at all.

The CSV byte checks move to `,2021-03-14,` and `,2022-12-01 09:30:15,`. The hour is now zero-padded along with month and day, and these two checks pin that down. The BOM and header checks stay unchanged.

For the wizard, I add a test that builds a `TfrmExportWizard` on a fresh SQLite database and reads its date label, which requires including `QLabel`. The default format is Text, and it should show the ISO sentence exactly. Excel should say dates are written as dates, shown year first. Quattro should mention the worksheet's own date form; a substring check keeps that test from being brittle about the longer sentence. Html, Xml, Dif and Clipboard should each fall back to the ISO sentence. Switching through several formats in one wizard also proves that the label follows `SetFormat` rather than being set once at construction.